In the recipe window, the quantity field takes only a quantity today, and it is held to the quantity's short length. Cooks who have a recipe written out elsewhere cannot type "2 T butter, melted" there and get a finished line. They also cannot paste several ingredient lines in one go. Each line has to be split by hand across quantity, unit and ingredient. The field should accept a whole typed line, or a pasted block of lines, and fill the recipe's lines from them. Pasted lines should go in below the line in use. Text that is only an amount should still just be that line's quantity.

Right now the window caps the quantity field with setMaxLength at store::kQuantityLength. Whatever is typed there is taken as the quantity of the current line, and unit and ingredient come from their own combo boxes. So a whole line such as "2 T butter, melted" cannot fit, and nothing would split it if it did. Pasting several lines into a QLineEdit gives one string with newlines in it, and nothing acts on that either.

I want the field to hold a whole typed line, so I'll give it a much larger limit of its own and leave the cutting into quantity, unit, ingredient and note to the commit. For a paste, I'll hook QLineEdit::textEdited. If the new text holds '\n' or '\r', I call undo() to give the field back its earlier text. The part the paste brought in is then what sits between the common head and the common tail of the old and new text. That part goes to the edit buffer's pasteLines through a new kPasteLines event, run through lineAction like kNextLine so that focus and selection behave the same. The same handler writes out fractions such as "⅓" with food::withFractionsTypedOut, because the tables' code page has no room for them. I'd rather work from textEdited than subclass the line edit or catch the paste shortcut, since a paste from a context menu or middle-click would get past a shortcut handler.

There are edge cases. Blank lines in a paste must be skipped. A trailing newline must not make an empty line. An ingredient missing from the list should still raise the "New Ingredient?" question, as a typed one does. Pasted lines go below the current line and push the later lines down, and the current line ends on the last one pasted. Text that reads as no line at all, such as "a few", should stay as the current line's quantity and not be lost.

The test should type "2 T butter, melted" and check that the unit becomes kTablespoon, that butter is added after the prompt, and that the row reads "2 tablespoons butter, melted". Then it pastes "3 large eggs\n\n8 oz tomato sauce\n" on the flour line and checks the order of the rows, which shows the blank line is dropped, and that currentLine is 3. Last, "a few" on that line should stay its quantity.